The text-encoding helpers (UTF-8 decoding and appending, naming a code point, and converting between UTF-8 and code page 1251) are written in PascalCase. The rest of the codebase is settling on camelCase for functions, with PascalCase kept for types. Mixed styles make call sites harder to read and make it easy to guess a name wrong. These functions should follow the same camelCase style as everything else. Their behaviour must not change: the same bytes in give the same results and the same refusals out.

This file holds the encoding helpers: DecodeUtf8, a file-local Utf8Length, AppendUtf8, CodePointName, Utf8ToCp1251 and Cp1251ToUtf8. Utf8ToCp1251 decodes strictly and then maps each code point up to U+FFFF through EncodeCp1251Char. When a code point has no byte, it records an Unmappable that holds the UTF-8 offset and stops. Cp1251ToUtf8 goes the other way through DecodeCp1251 and AppendUtf8. The logic is fine. The problem is only the naming, which no longer matches the camelCase used for functions elsewhere.

The change is a pure rename. Each function keeps its signature and body, and only its first letter becomes lowercase. That includes the anonymous-namespace utf8Length, so the file stays consistent with itself. Types such as Cp1251Conversion and Unmappable keep PascalCase, because the convention only covers functions. I don't want to add PascalCase aliases or forwarding wrappers for a transition period. That would keep both spellings alive, which defeats the point, and the callers are all inside this project anyway.

Other places have to move in step. The header declarations need the new names, or the file won't link. The calls into the code-page-1251 table, encodeCp1251Char and decodeCp1251, depend on that header being renamed the same way, so I need to confirm it is. Every caller needs updating too. The command-line option parsing uses decodeUtf8 and codePointName in its error messages. The CLI tests use decodeUtf8 and encodeCp1251Char. The compiler will flag any caller I miss. One header comment still says "as DecodeUtf8 sees it", and it is worth a look so the prose doesn't point at a name that no longer exists.

No new test is needed, since behaviour is unchanged. The existing tests act as the guard once they are renamed. They should still pin down three things: strict UTF-8 refusal, the Unmappable offset counted in UTF-8 bytes, and byte 0x98 coming back as U+FFFD. If they build and pass with the old names gone, the rename is complete.